The viewer's timing run prints load and report-text times for each file, but not how long the memo takes to receive and display that report. Without this, slowness in showing the report cannot be told apart from slowness in building it. Each per-file line should also give the memo fill time.

For each file argument, the timing program loads a TQ6Data, builds the report text with AppendReport, and prints the entity count, the number of report lines, the load time and the report-text time. The part after that, where the memo takes the lines and the form shows them, goes unmeasured. The benchmark elsewhere now wants a "memo fill" number from this program's output, so I need to print one, and its scanner looks for "memo fill " followed by a value in ms.

I clear Memo1 before starting the timer so leftover content from an earlier file does not count. Then I time AddLines with the text moved in, plus Show(form), so the figure covers the report being handed over and actually shown, not only the append. Afterwards I clear the memo again so the next file starts from an empty memo. I print the fill time to one decimal because it can be small, and I append it to the same line, so the earlier fields stay and scanning still finds the label. A check should confirm that the printed line contains "memo fill %.1f ms" and that text is not used after it has been moved.